After a command adds or changes many entities at once (for example, writing a hundred thousand copies of a text), the next frame is very slow. The spatial index is rebuilt from scratch: every entity is boxed again, and each text is boxed by measuring its glyphs. Every serial also restarts, so the painter throws away all the paths it has already built. The first frame after such a command should cost roughly in proportion to what changed, not to the size of the drawing. Small entities should still show as dots at the right zoom levels.

Today `SpatialIndex::build` clears `mEntries`, resets `mNextSerial` to zero and calls `add` for every live id in the space. `DrawingPaths::refresh` sees `builds()` move and calls `forget()`. So any change large enough to force a full build costs two things. Every entity goes back through `boxOf`, which for a text means `getGeomExtents` and glyph measurement. The painter also loses every path it kept, even for entities nobody touched. With a hundred thousand texts added, both costs are paid for the whole drawing.

For the rebuild, I keep the previous entries when the same database and the same space are being built again and the undo history tracks touched objects. While walking `ids`, I advance a cursor through the old entries by `order`. I reuse an old entry only if it sits at the same order, has the same id, is `live`, and its entity is either still a pending record (`pendingIndex`) or not `changedSinceMarked`. Everything else goes through `add` and gets a fresh serial. `mNextSerial` must therefore no longer be reset, so a serial is never handed out twice across builds. With that in place, the painter can drop `forget()` on new builds and keep it only for layer changes and a missing index. The header comment on `Found` and `builds()` needs rewording, since serials now carry over between builds. I considered diffing by id in a map instead, but entries are produced in order, so a single forward cursor is enough and cheaper.

For texts, I box them the way the DXF reader boxes a pending record instead of measuring glyphs. The box is the position and alignment point, widened by height × (1.5 × length × max(1, |widthFactor|) + 2). I take this path only for plain texts in the drawing's plane: normal straight up +z, no oblique, height not negative, and not Align or Fit, since those stretch to their points. Everything else, and any non-finite result, falls back to the extents path. `wcslen` counts raw characters including any control codes, which only makes the box larger, so that is acceptable.

Those boxes are deliberately loose, several heights all round. The painter's test `max(w, h) < kDotPixels` on the index box would then keep drawing tiny texts as full paths. So a built entity should record its ink, the longer side of the union of its item boxes. Its dot decision should use that ink against a smaller threshold, and fall back to the index box only before it is built. An entity with rays must not be collapsed to a dot, since rays run without end.

Tests should check four things. After a rebuild, an untouched entity keeps its serial and a changed one gets a new serial above the old `serialEnd`. A plain text's fast box contains its measured extents for a range of width factors. Fit, oblique and tilted texts still use measured extents. The frame-after-adding benchmark should also report the refresh part separately, so this cost is visible.